The benchmark that compares the layer against direct client calls reports wall and CPU time plus calls per row, but it gives no clue where the layer's extra cost comes from. Without that, I can't tell if the layer is slower because it makes more or slower client-library calls or because of its own code around them. I want the report to show, for each variant, how its time per row divides between the client library (the engine itself when embedded) and everything else. The counting pass should also be long enough, and interleaved fairly enough, to trust those figures.

Today the counting pass works like this. A `TCountingCalls` scope swaps the bound entry-point slots for `TCounter` forwarders that bump `Counts()[Name]` and call the real function. Then the code runs `layer(kCounted)` and `direct(kCounted)` back to back in separate scopes, with `kCounted` at 200, and `PrintCounts` divides each entry by the rows. This tells me how many calls each variant makes but not how long they take. The timed pass above it only measures whole blocks. So when the layer/direct ratio is off from 1, I can't tell whether the layer spends more time in the engine or in its own wrapping.

The forwarders are already the single place every client call goes through, so that is where I'll time things. Around the call to `real(args...)` I'll read `steady_clock` before and after and add the difference to a static `ClientTime()` accumulator, which sits next to `Counts()`. The constructor of `TCountingCalls` resets it along with the counts. For the other half of the split, I'll time each block as a whole; the wall time outside the library is the block total minus the client time. I'm choosing this over per-call CPU time because the timed pass already gives CPU figures, and here I want a wall-clock decomposition that adds up.

Running layer then direct in sequence has a bias, which the main timed pass already avoids: the table grows, so whichever variant runs second meets more rows. I'll reuse the main pass's scheme. Within one counting scope, I'll loop in `kBlock` steps up to `kCounted`, and each step runs both variants with their order given by `layerFirst`, which flips every round as before. Before each block I'll clear `Counts()` and `ClientTime()`, then fold the counts, client time and total time into a per-variant `TSplit`. That lets both variants share one installed set of forwarders. I'll raise `kCounted` to 2000 so the microsecond figures aren't just a handful of blocks' noise. `PrintCounts` becomes `PrintSplit`, which takes the accumulated `TSplit` and prints the existing calls-per-row line plus a line of microseconds per row inside and outside the library.

Edge cases come next. The forwarder template is generic over `R`. Capturing the result in `const R result` assumes no counted entry point returns `void`, so I'll need to check the `COUNTED_ENTRY_POINTS` list. The timing itself adds two clock reads per call, and those land partly in the "outside" share. That's acceptable for a split, but it is a reason to keep this pass separate from the timed comparison, as the header comment should say. `kCounted` is a multiple of `kBlock`, so the per-row division uses the exact row count. `layerFirst` keeps flipping after the main pass, which is harmless.

Other code also has to keep up. The header comment needs to describe the new output. The forwarder comment should mention that it accumulates time. `Seconds` is presumably already defined for durations, since the timed pass uses it.

To check it, I'll look for a few things. Calls per row should match what the old sequential pass printed. Inside plus outside should roughly equal the wall time per row from this pass. The direct variant's outside share should be small, since it has almost nothing around its client calls.